When a port is lost, the window closes whatever port is open at the moment it gets around to handling the notice. If the user has already moved from one device to another, a late notice about the old device can close the new one, and the link drops for no visible reason. A loss notice should close only the port it is about. A notice about a port that has since been left should change nothing: the new port stays open and keeps showing as connected. This matters when users switch quickly between several arms.

Today there are two sources of loss notices. The tick emits `disconnectSignal()` with no arguments, and the link's `portLost()` also carries nothing, and is connected queued to `MainWindow::handleDisconnect()`. Neither says which port it is about, so the handler can only act on whatever is open when the queued event is finally delivered. Here is the failing sequence: the user picks arm-a, disconnects, then picks arm-b, and a notice about arm-a sent before the switch is delivered after it. It closes arm-b.

My fix is to make each notice carry its subject and have the handler compare that against what is open now. The two sources name a port differently. The tick works with the device name shown in the selector, while `SerialIo` only knows the location it opened. So `disconnectSignal` carries the port name and goes to `handleDisconnect(const QString &port)`. `lost` and `portLost` carry the location and go to a separate `handlePortLost`. For that comparison, `SerialIo::openPort` records the location, and `SerialLink` records it in `open` when the open succeeds. `SerialLink` exposes it through `location()`, which returns empty when closed so a stale match cannot happen. I prefer this to a generation counter or to dropping queued events on every switch. The names already exist, and each notice stays self-describing. Both handlers share the closing work in `dropLostPort`, which leaves `curPort` alone so the tick keeps watching for the device to come back.

One edge case needs care. By the time the link's notice arrives, `SerialIo` has already closed the port. I still need to check how `handlePortLost` behaves if the link already reports itself closed and `location()` is empty. The icon should still show disconnected in that case. Any other emitters of `disconnectSignal` or connections to `handleDisconnect` also need a look, because the signatures change.

The test should run both sources against both subjects. It offers two pty-backed ports, arm-a and arm-b, and picks arm-a, then disconnect, then arm-b. It then emits a tick notice with a name or a link notice with `ports.path(...)`, and flushes posted events. For the earlier port, the port stays open and shows `connect.png`. For the current port, it closes and shows `disconnect.png`. In both cases `currentPort()` remains arm-b.